The comments in the trend file header name the code's identifiers in capitalised form: SharedTextFile, TrendChartIndex, TrendFileValues, TrendRecordTimeText, LoadProgress, FileName, and the reader functions ScanTrendFile, LoadTrendRecords and ParseTrendFileLine. The declarations use lower-camel names such as sharedTextFile, scanTrendFile and fileName. A reader searching for a name taken from a comment finds nothing, and the comments seem to describe a different API. The comments should spell these names exactly as the code does, here and in the neighbouring headers that have the same problem. Behaviour must not change.

The header describes the trend recorder and reader. Its comments explain the design well, but they refer to members and functions in a capitalised style that no longer matches the declarations. The reader's two passes are named scanTrendFile and loadTrendRecords, with parseTrendFileLine classifying their lines, in the comment's own context, but the prose calls them ScanTrendFile and so on. The same is true of the TrendState members the comments point at: trendChartIndex, trendFileValues, trendRecordTimeText and loadProgress. It also holds for the file state's sharedTextFile and for the fileName parameter of writeTrendFileHeader. A comment whose name cannot be found by search is close to useless as a cross-reference.

The cause is only in the prose: the identifiers use lower camel case, and the comments never followed. So the fix is to rewrite each reference to match the declared spelling. The wording and meaning of the comments stay as they are. I could rewrite the comments more broadly, or turn the names into some doc-link markup, but neither adds anything here. The comments are plain prose, and a byte-for-byte correct name is all a search needs.

I have to be careful about which capitalised words count as identifiers. "Draws Vl of channel SigSel" and "stamped with Time" also use capitalised parameter names (vl, sigSel, time in the declarations). I am leaving those alone in this pass, so the sweep covers the state members, the reader functions and the header's fileName, not every capitalised word. Ordinary capitalised words such as "Other" or the enum names are real identifiers spelled correctly and must not be touched. Changing TrendLineKind values or any declaration is out of scope; only comment text moves.

The same drift exists in the neighbouring headers, and they get the same treatment. The PDF helper's comment says FileName for its fileName parameter. TrendChart's comments refer to trendChartIndex and trendStartXMin. Its dueIn comment names intervalMs, while "Since" there is left as is for now. The text-file state's comments mention sharedTextFile, fileFrameRating and fileFlashNumber. Other headers probably have more of these, so a search for the old capitalised member names across the project is still worth doing. I should only rename a word where a matching declaration exists.

Since nothing but comments changes, there is no behaviour for a test to pin down. What matters is that the project still builds unchanged, and that no code token was hit by accident. After the edits, a text search for the old spellings (ScanTrendFile, TrendChartIndex, SharedTextFile and the others) should find no remaining comment references. Each new spelling should match an actual declaration, so a later reader can jump from the comment straight to the code.